Some RTF pictures in table cells disappear entirely. A metafile whose shown size, doubled, exceeds 4096 pixels on either side is dropped instead of being drawn. Separately, a broken file can declare a huge shown size and the cell is laid out enormous. Large metafiles should still render, at lower fineness if needed, and absurd shown sizes should be held to something sane.

Today playMetafile takes the shown size from RtfPictureDecoder::displaySize, doubles it, and returns an empty image if either side of the result is over 4096 or empty. So any metafile shown wider or taller than about 2048 units gives nothing at all. Meanwhile displaySize only clamps each side to kMaxSide (16384), so a corrupt scale or goal size can yield a huge shown size. I want two separate bounds. The first caps the shown side at a much lower value. Real pictures in cells are small, so anything past 4096 is a broken file. The second keeps the played raster under a pixel budget, about 4 megapixels. When the doubled size fits in the budget I keep the factor of 2; otherwise I shrink it to sqrt(budget / area). That way the image still appears, just less fine, instead of vanishing.

Edge cases: an area below 1 still returns empty, which guards the division. A very thin shape can round one side to 0 after scaling, so I expand the result to at least 1×1. kMaxSide probably stays in use for the decoded bitmap limits, so I keep it, but I need to check its other uses. Tests should pin three things. A metafile shown at, say, 3000 wide still renders with a pixel count within the budget. A small metafile still renders at exactly twice its shown size. displaySize with a huge scale returns sides no larger than 4096.